The Settings command in the main backup window does nothing today. Choosing it should open the settings dialog filled with the current values. On OK, the web document directory, download path, DSN, source table, post-backup command and auto-start day and hour should take effect at once. The move-to-backup flag, the backup path and the alarm number should be saved but only take effect at the next start. Cancel must leave memory and the ini file untouched. When the download directory is missing at startup, opening the dialog must not wipe the other saved settings.

Right now `BackupDialog::OnSettings()` has an empty body, so the menu entry is dead. The settings dialog already exists with public fields for each value and an `OnInitDialog()` to fill its controls. So the job is to fill it from the window's `backupSettings_` and the global `AutoStartOnDay` and `AutoStartOnHour`, run it modally, and copy values back when the user accepts. The tests expect the ini to hold the new values after OK. That probably means the dialog's own OK handler writes the ini, and that still needs a look. The window only decides what changes in memory.

Not every field should go back into memory. A changed move flag, backup path or alarm number must not affect a run in progress or the next scheduled run until the program restarts. So on accept I copy back only `WebDocDir`, `DownloadPath`, `UseDSN`, `GetDataFromTable`, `StartCommandAfterBackup` and the two auto-start globals. I leave `MoveToBackupPath`, `BackupPath` and `StartAlarmOnError` as they are, and a short comment at that spot says why. On anything but `QDialog::Accepted` I return before touching state.

The harder case is startup without the download directory. Then the window has loaded only two keys, so `settingsLoaded_` is false and the rest of `backupSettings_` is empty. Opening the dialog as things stand would show empty fields, and OK would write them back empty, erasing the user's configuration. Before building the dialog I call `qz::LoadRemainingSettings(backupSettings_)` so the dialog shows real values or defaults. I have to do this only once. Reloading on every open would pull the ini's new backup path, which the dialog has just saved, into memory, and that breaks the rule that it waits for a restart. I put this in a helper, `LoadRemainingSettingsOnce()`, that returns early when `settingsLoaded_` is set or when it has already run. I keep the "already ran" flag as a dynamic property on the window so the class needs only the one new method declaration. An ordinary member would also work.

Reloading every time is the approach the code seems to invite, and I reject it for the reason above. Filling the missing keys at startup regardless of the download directory would change the startup path for everyone, and it is more than this command needs.

The tests live in a new fixture that builds `BackupDialog` with an empty `ThreadStarters{}` so no background threads run, and calls `OnInitDialog()` to load the ini. The first test changes the DSN, hour, day, move box, backup path and alarm number, then presses OK. It checks that the DSN and schedule are live in memory and the globals, that memory still holds move 0, `/old/` and alarm 0, and that the ini holds the new values. The second test makes edits, presses Cancel, and checks that the ini bytes and the memory fields are unchanged, including hour 3 and day 2.

The third test points `DownloadPath` at a directory that does not exist and accepts the error box. It asserts that `SettingsLoaded()` is false. The first open should show the default DSN `qz_data`, and after OK the ini should hold `qz_data` and `recording`. A second open should still show `/old/` as the backup path in memory and in the dialog, which shows there was no second load.